Every redraw starts by filling the whole drawing surface with the brush colour, and that fill always paints the entire raster, up to 2000×2000 pixels, even when the previous picture was a few lines in one corner. For small drawings, clearing costs far more than drawing. Clearing should cost roughly what the earlier drawing covered, not the whole raster. The pixels must come out exactly as they do now, for every kind of drawing operation, pen mode and colour, including partial fills and drawing that lies partly or wholly off the surface.

Today `fillRect` normalises the box. If the box reaches past all four edges, it calls `m_image.fill` with the brush colour made opaque. Otherwise it clips rows to the surface and lets `Raster::span` handle each row. So the whole-surface case is a single block fill, but it still writes every pixel. No part of the surface knows that most pixels already hold that colour from the last clear.

My plan is for the surface to remember two things: the colour of its last whole fill (`m_background`, white for a new surface), and a bounding rectangle of everything drawn since then. I will store that rectangle as four ints with half-open bounds, and treat it as empty while x1 >= x2. Any pixel outside the rectangle is guaranteed to be the background colour. A fill in the background colour can then be clipped to the rectangle. If the fill covers the whole rectangle, the rectangle becomes empty again. A whole fill in a different colour stays a block fill, sets the new background and empties the rectangle. A partial fill in a different colour only widens the rectangle. I keep a single bounding box rather than a list of dirty regions, because it is cheap to maintain and exact enough for the usual pattern of drawing something and then clearing. A partial background fill that does not cover the rectangle must leave it alone, since I cannot safely shrink a bounding box.

A private `touch(x1, y1, x2, y2)` takes 64-bit coordinates so callers can pass unclipped extents. It clips to the surface first and ignores anything that ends up empty, so drawing wholly off the surface touches nothing. The only rule is that the rectangle may be too large but never too small. For `lineTo`, I touch the box spanned by the two endpoints, plus one column and one row for inclusiveness. That over-covers the left-out end pixel, which is harmless. `rectangle`, `ellipse` and `arc` touch their normalised box, `copyFrom` touches the destination columns and rows, and `fillRect` touches its clipped box when the colour is not the background.

Text is the awkward case, because glyph ink can reach outside the character cells. I will take `metrics.boundingRect` translated to the baseline, combine it with the cell box, and add a font height of margin on every side. This runs after the early return for far-away text, so the int arithmetic stays in range. The background comparison uses the brush colour ORed with 0xff000000, the same value the block fill writes, so the test matches what is actually stored. The row loop in `fillRect` now uses the already-clipped bounds directly.

The class declaration needs the new members, `touch`, a public `touchedArea()` returning a `QRect` (useful for tests and possibly callers), and the `QRect` and `<cstdint>` includes. The class comment should state the invariant. Separately, the pane image builder currently fills the whole image white and then copies the raster over it. It should write each pixel only once, filling just the part past the raster.

Tests should pin down several behaviours: the area is empty on a new surface and after a whole background fill, line extents are inclusive, the area is clipped and an off-surface ellipse touches nothing, a partial background fill leaves uncovered red pixels in the area, and a whole fill in a new colour reaches the old background's pixels. The strongest test is a randomised one. It applies every operation with random colours, modes and coordinates (partly off the surface) to two surfaces, where one is forced to do real whole fills. After each step it checks that both are pixel-identical and that every pixel outside the touched area has the background colour.